The tests build EngineProfile values with positional or designated brace initialisers, so they depend on the struct's exact member list and order. Any change to that struct breaks them. They should instead set only the fields each test cares about and still compile when the profile changes.

Today the fake-engine test passes `{ .protocol = ..., .rankBase = ... }` to restoreProfile. The option-dialogs test does the same with rankBase and ownOptions. The settings-file tests spell out every member in order: path, protocol, rank base and own options. This ties each test to the aggregate layout. Designated initialisers also have to follow declaration order, and they are probably tied to a language standard the build may not assume. Once EngineProfile gains a member or stops being a plain aggregate, all of these break.

I default-construct the profile and assign only the fields that matter to each test. In the settings-file tests the same four fields recur many times, so a small local helper there returns a profile with just the parts the file keeps. The EXPECT_EQ comparisons then still compare whole profiles. Any fields the helper leaves unset keep their defaults, which should match what readEngineSettings yields, though that is worth checking. The tests' assertions stay as they are. I also rewrap a few over-long lines elsewhere.